The end-to-end harness can only run tarno-vesk under Xvfb, optionally with a window manager, and it never provides a session bus. Some behaviour cannot be exercised that way today. This includes GTK drawing its own window frame on X11, running under Wayland, running with a working D-Bus session, and checking which window has focus or what WM_CLASS the program's window reports. I want the harness to be able to bring up each of these environments and to inspect those window properties. Each environment must be cleaned up when the test ends, so tests stay isolated and do not hang.

Today the support header offers XvfbServer, X11Display, process and temp-dir owners, and a few X queries: managed windows, window size, finding a window by class, and whether a window manager maps windows. Every test runs on X11. The shell fixture's start() passes an environment whose comment says there is no session bus unless a test brings one, because GLib would otherwise try dbus-launch and hang. No helper exists for actually bringing one, so these cases go untested: with a bus, under Wayland, and GTK's client-side decorations on X11.

I'll add three resource owners, each following the same pattern as XvfbServer: ready when the constructor returns, torn down in the destructor, copy disabled. SessionBus runs dbus-daemon --session in a private TempDir and exposes address() for DBUS_SESSION_BUS_ADDRESS, plus log_dir(). WestonServer runs a headless Weston with its own runtime TempDir, which must be mode 0700 because Wayland clients expect that. It exposes socket() and runtime_dir() for WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Using real daemons rather than mocks keeps these true end-to-end tests. Having each object own its own directory means two instances never collide.

The frame case is subtler. GTK 4.8 with GTK_CSD=1 under X11 draws its own frame only if two things are true. A compositing manager must own _NET_WM_CM_S0, and a window manager must advertise _GTK_FRAME_EXTENTS. Starting a real compositing WM is heavy and would change the rendering. So CompositingManagerStub just announces these. It creates an unmapped check window, sets _NET_SUPPORTING_WM_CHECK on the root and on itself, sets _NET_SUPPORTED to the two atoms, and takes the selection named after the default screen. It keeps its own X11Display open, because the selection lives only as long as that connection. In the destructor it deletes the root properties and destroys the window. That releases the selection, so a later window_manager_running check sees nothing.

For focus tests I'll add window_class(), which reads WM_CLASS as instance and class name and tolerates null fields, and active_window(), which reads _NET_ACTIVE_WINDOW and treats 0 as none. I'll also add PlainWindow: a simple mapped top-level window with a _NET_WM_NAME, destroyed with XSync. It gives the focus somewhere to go besides the program's window. It keeps a raw XDisplay pointer, so the caller has to keep that connection open for the window's lifetime.

Elsewhere, the shell fixture gets no_session_bus(), which points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and an `alone` flag on start() for runs that share the screen. The header's top comment should also mention the Wayland compositor and the session bus.

Tests should pin down the following:
- The stub makes window_manager_running true and owns _NET_WM_CM_S0 while it exists, and both are gone after it is destroyed.
- The session bus answers GetId via dbus-send at an address starting with "unix:", two buses get different addresses, and the address stops answering after destruction.
- Weston's runtime directory has owner_all permissions, and weston-info lists xdg_wm_base, which GTK needs.
- active_window follows focus_window back and forth between two PlainWindows.
- window_class returns the expected instance and class pair.